Several places in the notebook pack code each write their own retry loop around raw read and write calls to handle EINTR. Some also have private whole-file readers, and one file descriptor wrapper lives under notebook even though it isn't notebook-specific. The duplicated loops drift apart and are easy to get subtly wrong. Error handling for interrupted I/O should be consistent, written once, and shared from the platform base layer.

Right now the chunked pack reader in this file calls read directly in two places. In the sized read loop it checks for a negative result with EINTR and continues. In Fill it spins in a for(;;), returning on any non-negative count, retrying on EINTR and throwing PackError::Kind::Read with "Cannot read" otherwise. The entry-file writer, the other pack reader and the JPEG EXIF code all carry their own near-identical loops. I want one EINTR-retrying read primitive in platform/base/FileIo.h, ReadSome, that returns the byte count or a negative value with errno preserved. Each caller then only has to translate a negative result into its own error. The shared header is the cleaner fix, where patching each loop in place would leave the duplicates behind. I'm also moving UniqueFd into platform/base so the fd wrapper sits next to the I/O helpers. That means every include of notebook/UniqueFd.h has to be updated.

The behaviour has to stay identical. A zero return still means EOF and is handled by the existing code after the call. Fill still sets end_ and adds to readSoFar_ only on success. The thrown error text and errno stay the same, so ReadSome must not clobber errno after a failure. A test should check that a short read and EOF still work, and that a failing fd throws the pack read error with the original errno.